The sysop console on the local terminal does nothing: opening it always comes back empty, so the operator never sees the emulated PC's text screen and cannot type into it. I want a working full-screen console when stdin and stdout are a terminal. It should show the 80-column page with the PC's glyphs and colours, turn terminal keys into the BIOS key words the guest expects, and ring the bell. It should survive a resize, a shell escape and a hang-up, and always give the terminal back in a usable state, even after a crash.

Right now `openCursesConsole` just returns nullptr, so every caller falls back to having no local console. The `SysopConsole` interface already exists, with `pump`, `pollFd`, `present`, `suspend`, `resume`, `shutdown` and `headless`. The glyph and key translations probably live in `cp437ToUnicode` and `biosKeyWord`, and there is a hook in machine.h, `setEmergencyRestore`, for putting the terminal back after a fatal signal. What I'm missing is a curses-backed class that uses all of these. Opening it should return nullptr when it can't work: stdin or stdout isn't a tty, `tcgetattr` fails, `newterm` can't find the terminal, or terminfo has no `cup`. I use `newterm` rather than `initscr` because `initscr` exits the program on an unknown terminal.

Glyphs need a UTF-8 locale. I'll take only LC_CTYPE from the environment, so numbers and dates elsewhere keep the C forms. If that isn't UTF-8, I try C.UTF-8 and then C.utf8. Input goes raw, with no echo, keypad on, nodelay and a short escape delay. That way Ctrl-C, Ctrl-Z and Ctrl-S reach the guest as keys, as they would on a PC, and a lone Esc isn't held back waiting for a sequence. `pump` drains `wget_wch` and turns KEY_RESIZE into a full redraw with a clear. When a pump reads nothing, I poll stdin for POLLHUP, POLLERR or POLLNVAL. On a hang-up I mark the console lost and clear queued keys, so the BBS keeps serving a caller without the sysop terminal.

For drawing, I keep a copy of what the terminal shows and compare it with each row. I write only the span from the first differing cell to the last, using `mvwadd_wchnstr`, so the bottom-right cell can be written without scrolling. I skip the whole frame when `s.version` hasn't changed. Cursor visibility is cached so `curs_set` isn't sent every frame. Bells are counted as an unsigned difference from `s.bells`, which stays correct across wraparound, and capped at three beeps per frame. Writing every cell each frame would be simpler, but it floods slow links.

Colours need a mapping from the PC's order to ANSI order, where blue/red and cyan/brown swap. With 16 or more colours, the bright bit moves the foreground into the high eight. With fewer, it becomes bold, and with no colour at all, bold plus reverse for any non-black background. Blink becomes A_BLINK. Pairs are allocated lazily per background/foreground combination, and pair 0 is forced to white on black via `assume_default_colors`. If pairs run out, I fall back to pair 0, so the text loses its colour but never shows the wrong one. I'll put this attribute mapping in a free function so it can be tested without a terminal.

For crash safety, a signal handler can't call curses. So at open I precompute a byte string: CAN first to end any half-written escape sequence, then sgr0, cnorm, rmkx and rmcup, with `$<..>` padding removed. I store it with the saved termios in a static. The handler writes it with a loop that retries on EINTR, then restores termios. `shutdown` disarms this, calls `endwin` unless the console is suspended, deletes the screen and restores termios. `suspend` calls `endwin`, and `resume` forces a full repaint through `clearok(curscr)`.

Tests should pin down the key table: printable ASCII with US scan codes, Enter, Esc, both backspaces, Tab, Shift-Tab, Ctrl-letters, F1–F10 and their shifted, Ctrl and Alt forms, with F11 dropped, cursor keys, and Unicode characters mapped back to CP437 bytes. They should also cover the attribute mapping for 0, 8 and 16 colours. Callers may still need a look to confirm they handle a nullptr return and a console that quietly goes headless.